When reading a feed database stops partway, the message always says "after %2 feeds". With one feed it reads "after 1 feed**s**". In other languages the count gets no plural form at all, and it is not written in the locale's digits or grouping. The translated messages should use each language's correct plural form and the local number format. The plain English text used on the command line should also get singular or plural right. That English text should keep the count as ungrouped digits, whatever the user's language, so scripts can still read it.

The three failures from describeReadFailure for Stopped and StepFailed, the damaged-file one included, currently build a Sentence from QT_TRANSLATE_NOOP sources with "%2 feeds". The row count goes in through arg(std::size_t), like any other value. Sentence::text passes translate only the source string, and the translate that english() hands it returns the source unchanged. Because of that, there is nowhere to pick a plural form. Every language gets one fixed wording, and the number is plain digits.

I want these sources to become QT_TRANSLATE_N_NOOP strings with %Ln. The count also needs to move out of the positional values and into the Sentence itself. Sentence then carries an optional count, and its translate callback receives that count next to the source. The localized path can then do Qt's numerus lookup, which fills %Ln with the locale's digits. english() can ask englishForCount for the singular or plural English form. I would rather not invent a separate plural helper just for these messages; the numerus tables already handle every language. The result is that %Ln stands for the count and is not a positional arg, so the later placeholders shift down: the SQLite message goes from %3 to %2.

Several places need attention. The strings tables must gain numerus entries for the three new keys in every language, and they need re-running through lrelease. The existing CountsReadRightInEveryLanguage test loops over its key list, so I add the three sources there. The export window test that looks for "stopped after N feeds" has to format the count with QLocale().toString, because the window now groups digits. Any other caller of Sentence::text with a single-argument lambda has to take the new signature, and that still needs a look.

The test should pin down the English side under a German default locale. One feed gives "stopped after 1 feed.", and 1000000 feeds gives "1000000 feeds" with no grouping separators. On the localized side, the German text should show "1.000.000 Feeds" inside German quotes. After that, the test restores the saved locale and strings tables so later tests are not affected.